When the video panel is shown at a scale other than 1:1, a drag that sets a key's rectangle or feet point lands in the wrong place on the picture. The drag arrives in panel pixels, but the keys are stored in video pixels. Drags on a scaled panel need to be carried into video coordinates. Each panel pixel should map to the video pixel under its middle, and 1:1 panels must behave exactly as they do today.

Today a drag is made relative to the panel's lower-left corner by dragRectBetween, and its coordinates go straight into the key as if panel pixels were video pixels. That only holds when the panel shows the video 1:1. The layout now picks a display scale for each screen, so the panel can be smaller than the video, and the key ends up at the wrong spot. I want a per-axis mapping from a panel offset to a video pixel, plus a helper that applies it to all four coordinates of a DragRect, given the panel and video sizes.

I'll compute floor((2·offset+1)·video / (2·panel)) in 64-bit integers. That is the video pixel under the middle of the panel pixel, and it avoids both floating-point drift and overflow for large sizes. C++ division truncates toward zero, so for negative numerators that do not divide evenly I step the quotient down by one. That keeps offsets left of or below the panel on their side, which matters because a drag can leave the panel. A panel size of 0 or less returns the offset unchanged, and so does an equal panel and video size, so 1:1 stays exact. The test checks random sizes and offsets, including ones off the panel, against the real-valued spot (offset+0.5)·video/panel and confirms the identity at 1:1. It also pins a concrete half-scale drag in which each coordinate doubles plus one. Callers that build drags from pointer events probably still need to route them through this mapping, and I need to check those.